The reverse-pass code in the algorithm is hard to follow because its wording does not match what it does. The comment before the two reverse walks says the other output buffer, which holds the block before, takes this block's ringing. In fact the ringing goes into its own ringing buffer. The flag passed down through the walk also reads as "add the ringing onto something", but it really selects a walk that starts from silence and produces the ringing itself. The comment and the naming should describe the real data flow, so that later work on reverse mode starts from an accurate picture. Behaviour must not change.

In reversePass, the first call is reverseWalk(fillSlot, list.output(readyBuffer), false), and the second is reverseWalk(previousSlot, list.ringing(), true). After those, readyBuffer flips. The comment above them says the buffer played in the cycle just ended gets this block's reversed output, and that the other buffer, holding the block before, gets this block's ringing. The first half is right. The second half is not: the ringing walk writes into list.ringing(), a target separate from both output buffers. What gets played next is the other output buffer together with that ringing, which is probably mixed in at playback. Someone reading the comment would believe the ringing is summed into an output buffer during the walk. That belief would mislead any change to how the buffers are played or cleared.

The flag name adds to the same confusion. addRinging is passed through reverseWalk, runReverseProgram, runFadingNodes, runReverseNodes and reverseSource. Everywhere it is used, it means "this walk is the ringing walk", never "accumulate onto existing data". reverseSource returns silence when the flag is set, and otherwise returns input only on nodes aligned to the factor. runReverseProgram fills the nodes when the flag is off or when the program is empty, from input when the flag is off and with silence when it is set. It then runs the program with Flow::ringing instead of Flow::backward. runFadingNodes passes the flag straight into fillReverseNodes as its silence argument. Nothing in these paths adds anything. The ringing is produced from silence and written into its own buffer. A plain name, ringing, says exactly that and matches the StageProgram::Flow::ringing value it chooses.

I considered two other fixes. One is a stronger rename such as fromSilence. The other is replacing the bool with an enum that mirrors the Flow values. fromSilence describes only part of the meaning: the flag also picks the program's flow, not just the source of the samples. An enum would push a new type through five signatures for what is a naming problem. The existing comment in runReverseProgram already talks about "the ringing" starting from silence, so ringing fits the vocabulary the file already uses. fillReverseNodes keeps its own silence parameter. That name is accurate at that level, because there the bool really does mean "write zeros".

The comment in reversePass is rewritten to state the three roles plainly. The buffer just played takes this block's reversed output. The ringing buffer takes what this block leaves over the block before. The next cycle plays the other buffer, which holds the block before, plus that ringing. Whether playback really adds the ringing buffer should be checked where the buffers are read, before I commit to the wording "plus that ringing".

The declarations in the class header have to change as well. That covers reverseWalk, runFadingNodes, runReverseProgram, runReverseNodes and reverseSource, so the parameter names agree between the declarations and the definitions. The visit lambda inside reverseWalk captures the flag, so its uses there follow automatically. No caller outside these functions passes the flag by name, so nothing else should need to change. A project-wide search for addRinging will confirm that nothing else refers to it.

Since this is a rename plus a comment change, the behaviour must be bit-identical. The right check is an existing or new regression test that runs reverse mode over a few blocks and compares the output sample for sample with a recording made before the change. It should cover a run where the stretch program is in use and a run where fading visits occur, so that every path that takes the flag is exercised. It should also include a bypassed call, where reverseFiltering is false.